The test that loads progressive 12- and 24-megapixel photos checks only one texel at the centre of the 512×512 texture, against the colour the photo has at its centre, with a tolerance of 24. That tolerance is loose enough that a badly placed, flipped or wrongly filtered downscale could still pass. The test should instead compare a patch of the texture, away from the centre, with the mean of the photo pixels that patch covers, under a tight tolerance. The photo fixtures should come from a shared photo generator so other tests can produce the same images.

Right now the progressive-photo test builds each JPEG with the file-local `writeJpeg` helper and fills it through a per-pixel callback to `photoColour`. After loading, it reads the whole texture back with `glGetTexImage` and compares the texel at (256, 256) with `photoColour` at the photo's centre, allowing 24 per channel. The width and height checks are `EXPECT_EQ`, so if the size is wrong the test carries on and indexes a 512×512 buffer anyway.

A single centre texel is a weak check. The centre lies on both symmetry axes, so a vertically or horizontally flipped image could still match there. Also, a texel of a downscaled image is an average of a block of photo pixels, not a point sample, so the point comparison needs the loose 24 tolerance to absorb the difference. What I want to compare is an area: take a 32×32 block of texels at left 300, bottom 100, and average it. Then average the photo pixels the block maps to, using x0 = w·left/512 to x1 = w·(left+side)/512. For rows I have to allow for GL's bottom-first rows against the image's top-first rows, so y0 = h·(512−bottom−side)/512 and y1 = h·(512−bottom)/512. Since the patch is off-centre, a flip would show up, and a tolerance of 4 becomes realistic.

To average the source pixels I need the photo's pixels row by row, without keeping a 24-megapixel buffer around. I plan a shared support header, `support/photo.h`, with `photoRow(y, w, h, row)` for one RGB row and `writePhotoJpeg(path, w, h, progressive)` for writing the file. With these the generator and the expected values come from the same code, and other tests can reuse them. The test gets a path for the file from `writeFixture` with empty contents, then overwrites "resources/" + name with the real JPEG. I still need to check that writeFixture and the loader agree on that resources prefix. Writing the file goes under `ASSERT_TRUE` so a failed write stops the test clearly.

Some edge cases. I change the size checks to `ASSERT_EQ`, because the readback and patch indexing assume 512×512. I divide by (x1−x0) and (y1−y0), which are positive for both photo sizes, since each side is about 32/512 of several thousand pixels. Texel sums are divided as they are added, and pixel sums are divided once at the end. With 6000 and 4000 the mapping does not divide evenly, so the rounded-down bounds are off by less than a pixel, and a tolerance of 4 still covers that.

The memory growth limit of 128 MB stays as it is. The peak is measured around the load only, but the row buffer is allocated after that, so it is small and outside the measurement anyway. The test should pin down that the 512 texture's texels are area averages of the right, non-flipped part of the photo, within 4 levels per channel, for both the 12- and 24-megapixel progressive photos.